When a file name is too long to fit in a claim name, the claim keeps only its start, so the type at the end is lost. The two halves of a pair, such as "x.q0" and "x.q1", share a token, so with a long enough stem both halves get the same claim name and one claim can take the other's place. Long names should keep their type in the claim name, and a mover should still recognise another mover's claim of a long ".q1" even though the name in it is shortened.

Today ClaimName puts the claim prefix, the tag, MoverId() and the token in front of the name and lets the whole thing run to 255 bytes. Whatever does not fit is cut from the end of the name, stepping back to a UTF-8 character boundary. For a long stem, ".q0" and ".q1" both fall past the cut. Both halves of a pair use the same token, so they end up with one and the same claim name, and a ".q1" claimed next to its ".q0" would take over that name.

My fix cuts from the middle instead. If the name fits, it goes in whole as before. If not, I keep the type, meaning the text from the last dot, and shorten the stem in front of it. The type only counts when the dot is not the first character and is no more than 16 characters from the end; otherwise there is no type. A type that would fill all the space left is dropped too. I still step back to a character boundary. On this path the name is longer than the space left, so the index being checked always stays inside the name.

Recognising a held claim has to change as well. Since the name in the claim may now be shortened, I need a way to tell that a held name was cut down from a given full name. It must be shorter, end in the same type, and begin with the same stem. The callers that compare claim names with source names probably need to use it, and they still need a look. The test should run the case where a ".q0" waits for a ".q1" that another mover holds twice: once with a short stem and once with a 240-character stem, where the held claim name is cut in the middle. In both runs the ".q0" has to wait without writing a log line, and then move together with its ".q1".